When a program draws a frame into a render-target texture of its own, the viewport takes that texture's size as the renderer's output. It then works out a wrong pixel density, and with it a wrong output size for the frame. A 1×1 target, for example, makes the window's pixels look tiny. The frame size and the reported pixel density should stay as they were for the real window, whatever the program happens to be rendering into. Otherwise layout and scaling jump whenever off-screen drawing is in progress.

Today read_screen always fills in the window size and the renderer's output size. If there is no renderer, or SDL_GetRendererOutputSize fails, it falls back to the window size, which means a density of 1. viewport_take_window_size then derives density_x and density_y from those numbers. The trouble is that SDL reports the current render target's size as the output size while a target is bound. So during a frame drawn into the program's own texture, the density comes from that texture and has nothing to do with the window.

I can't correct those numbers after the fact, so read_screen should say when it cannot give a trustworthy reading. I'll have it return a bool. It returns false when there is no renderer or SDL_GetRenderTarget is non-null, and otherwise it returns whether SDL_GetRendererOutputSize succeeded. The test seam still counts as a good reading. The caller then keeps the density last stored in geometry instead of making one up. Falling back to density 1, as the old code did, would be wrong on a high-density display: it would snap the frame to a smaller output for one frame. Keeping the last known value is the only honest choice. That also changes the no-renderer and query-failure cases from "assume 1" to "keep the previous value". That holds as long as geometry starts with a sane density, which I should confirm.

A test should create a 1×1 target texture, bind it, run a frame, and unbind. It should then check that frame_w and frame_h still match the window (1000 by 700 in that fixture) and that engine_pixel_density() is still 1.0.